The Recent list code sits above the things it should sit below. To run an entry it calls the window procedure's command handler, and it opens files through the ROM dialog, while the ROM dialog already uses the Recent list. Opening a Recent entry should belong with Load Rom. The Recent list should only keep the entries and build the menu. What the user sees must not change.

Right now the recent-files module includes the main window, the ROM dialog, the window procedure and host services. Each entry's trigger calls OnCommand(id) directly. OpenRecentFile lives in the same module and calls OpenRomFile(AppWindow, path) and ShowMessageBox. Since the ROM dialog calls AddRecentFile, the two modules depend on each other. I'll move OpenRecentFile into the ROM dialog, next to OpenRomFile, with the same behaviour. An index below 0 or at or past Settings.Recent.size() does nothing. A path that is no longer a file is removed from the list, the menu is refreshed, and the "is no longer there" message is shown. Otherwise the file loads as Load Rom does.

For the menu triggers, AddRecentMenu will take a plain function pointer that receives CMD_RECENT_FIRST + index. This fits the existing ShowMessageBox pointer style and needs no captures. Whoever builds the Files menu must now pass OnCommand. I still need to check that RefreshRecentMenu can never run before AddRecentMenu stores the pointer, because a null pointer would only fail once an entry is triggered. The ROM dialog gains includes for QFileInfo, the window, the message box and settings. Tests should check that triggering an entry reaches the passed handler, that an entry pointing at a deleted file is dropped with the message, and that an entry for an existing file still loads.